The setup dialog opens the About box itself, so this settings form depends on the shell window that owns that box. The "Über..." button should keep opening About, but the dependency should run the other way, keeping the layers cleanly separated.

Today TFSetup::b_aboutClick includes shell/uabout.h and calls FAbout->exec() directly when FAbout is set. That ties the settings form to a global belonging to the shell. The form already reports acceptance through the SettingsAccepted signal and lets the owner act on it. The natural fix follows that same pattern: TFSetup emits an AboutRequested signal, and CreateForms connects it to TFmain::m_aboutClick, the main window's existing About handler. I'm not keeping a guarded call or passing FAbout into the form, because either would leave the coupling in place. I still need to confirm that m_aboutClick copes with FAbout being null, since the old null check now rests there.

Alongside this, translatedphrase.h moves from platform to translations, so every include site needs updating, including this file and the solver-related ones. A build check file that includes rules/phrase.h from the platform layer is meant to fail to compile. That pins down the layering rule. A test should also confirm that pressing the button still opens About exactly once.